A worksheet window stays loaded behind other windows. If another window makes a different case current, clicks on the worksheet then write entries into a case it is not showing. Entries the record refuses also leave the worksheet and the calculation variables holding values the record does not have. Cancelling a text prompt empties the field. A check box that the calculation sets gets saved as if the user had clicked it, and refusals are reported for it. Clicks should only act on the case shown, and the worksheet should always show what the record holds.

Right now the worksheet takes the current case name only in Form_Load and never records which case it shows. Every button, caption click and check box acts on whatever state.CurrentCaseId is at the moment of the click. So if the case library or another worksheet changes the current case while this window stays loaded behind it, the next click writes into a case whose figures the user is not looking at. I'll keep the shown case's id in the window and check it at the points every click passes through: the button connection in AddButton, the caption eventFilter, and the check-box connection. When the id no longer matches, the window takes the new case, recomputes, and does nothing else for that click. Carrying on with the click would put an entry into a case the user has not yet seen.

The second problem is what happens after a write. The own buttons run "if (EditCase(edit)) CalculateWorksheet()", so a refused write skips the recompute. The amount and expense tables carry pointers to CalculationVariables members, which probably means the editors put the typed value straight into the variables. After a refusal, the caption and the variables then hold something the record does not. I'll drop those member pointers, and ExpenseCell becomes just a label. The write-and-recompute path will then always rebuild from the record.

To make that work, EditCase and WriteColumns need to say more than true or false. They need to return Saved, Refused or CaseGone. On Refused we still recompute, while CaseGone has already been reported and the case library shown. OtherChildrenEntry likewise names its income column instead of holding variables.

Check boxes are connected to stateChanged, which fires when ShowResult ticks them, so the calculation's own setting runs Check_Click and can report "Entry Not Saved" to a user who did nothing. Switching to clicked leaves Check_Click for real clicks only. The calculation's setting will still save, but with a Refusal mode that stays silent, so SaveCheckBoxes takes that mode and returns Written. I also want an unreadable schedule reported under its own title. It should be reported once rather than on every recompute, which a flag on the window handles.

Tests should pin down these behaviours. Cancelling a text prompt must leave both the stored column and the caption as they were; the existing Form A test expecting an empty field flips to expecting "  Wake  ". A refused entry must leave every caption, check box and the calculation variables the next dialog reads exactly as the record implies. A click after another case became current must only switch the display and write nothing. Recomputing must not raise a refusal message for check boxes.